Request-log writing can stall the server. Each log line is written directly on the I/O thread that handled the request. When the log sink cannot keep up, that thread blocks and stops serving connections. Examples are a full stderr pipe that nobody reads, a slow journal, or a costly log callback.

A slow log should cost log lines, not service. Excess lines should be dropped and counted, and the count should appear in the log. Stopping the server should still write every line for the requests it answered before the stop returns, so tests and operators see a complete log.

Today WriteLog takes the line and, when a Log callback is set, calls it right there. That means on whichever I/O thread produced the line, inside request handling. Nothing stands between a connection's work and the sink. If stderr is a pipe whose reader is busy, or the callback is slow, the I/O thread sits in the write. With a few threads, a few such writes stall every connection. The API server installs a callback that rewrites lines to hide query secrets before printing, so the callback is not free either. The test harness reads the child's stderr as a pipe only while it polls, which is exactly how a pipe fills up.

I move the writing onto a thread of its own. WriteLog takes the line by value and moves it into a deque under a mutex, then notifies a condition variable. RunLog waits until there are lines, a drop count, or a stop. It swaps the whole deque out and releases the lock while it calls Emit for each line, which is the old body of WriteLog. Producers then never wait on the sink, only on a short critical section. I could have posted the writes onto an asio strand instead, but that still runs them on the I/O threads. A plain thread with a condition variable keeps the slow part completely off them.

The queue has to be bounded, or a sink that never drains grows memory without limit. I cap it at kLogBacklog lines. Beyond that, WriteLog counts the line in LogDropped and returns. RunLog reports the count as one line after the batch, so the loss is visible rather than silent. The wait predicate includes LogDropped > 0 so a pending count still wakes the thread.

Shutdown ordering matters. Start launches the log thread before anything can log. Join first joins all I/O threads, so every line for an answered request is already queued. Only then does it set LogStop under the mutex, notify, and join the log thread. RunLog captures the stop flag along with the batch and exits only when stop was seen and the queue is empty after writing, so lines queued during a batch still go out. If Start was never called, the log thread is not joinable and Join skips it. The self-id check on the I/O thread join goes away in the same step. I still need to look at every caller of Join to confirm none runs on one of those threads. The condition_variable and utility headers are needed.

The harness should send the child's stderr to a temporary file so its own reading cannot block the server, and Err() should reread the file. A test should pin down three things. First, requests keep being answered while the sink is stalled. Second, a flood past the backlog yields a "log lines dropped" line. Third, after Join returns, the log holds the line of every request that got a reply.